The wav header check currently takes the whole run context, even though it only needs somewhere to report messages and a WavInfo to fill in. Every caller (analysis, trimming, benchmarks, fuzzers and the WavTime tests) therefore has to build a full Context just to read a header. This ties the wav code to the control layer. WavTime should depend only on the host and the wav info it fills. Its observable behaviour must stay the same: the same return values, the same logged lines, and files left untouched when they are read-only.

Right now WavTime(Context&, path) calls CheckHeader(ctx, path), and the first thing CheckHeader does is pull out ctx.host and ctx.wav. It never reads anything else from the context. WavTime wraps the call in a try block. On a FileError it logs error.LogText() to the host and returns -1. On any other exception it calls ShowErrorBoxAndRethrow with "WavTime". Since the function only uses host and wav, I'll change both signatures to take Host& and WavInfo& directly. That lets the wav module include the host and wav-info headers in place of context.h, which is also moving from control/ to base/ as part of the wider layering work. I'll swap the hand-written try/catch for the shared Guarded helper, which takes the host and the "WavTime" label. Analyzed is getting the same treatment. WavTime still has to return a double, so I'll start a local at -1 and only assign it inside the guarded lambda. A caught file error then still comes back as -1.

Every call site must be updated to pass ctx.host and ctx.wav. That covers the analysis entry point, the benchmark, both fuzzers, the trim and analysis tests, and this test file, where the include also changes to base/context.h. Other callers may exist, so I still need to search for any remaining WavTime(ctx, ...) calls.

The tests don't need new assertions. They should keep checking the behaviour that matters. A missing file logs "53: File not found". A 3 GiB sparse file logs "File too large". A read-only file that is valid returns kFull. A read-only file that needs repair logs "Bad file size info: 100" and "70: Permission denied" and keeps its bytes unchanged. No error boxes appear on the normal paths. If Guarded logs differently from the old catch, these line checks will show it.